The generated logo image puts every logo colour into one shared pool, so the stars and the tag line get indices scattered across both 24-198 and 227-249, mixed in with the lettering, moon and water. The viewer fades 227-249 in last, so the effect should be that the lettering appears first and the stars and tag line come out afterwards. With the current mapping that staged reveal can't work. The stars and tag line should use only 227-249 and everything else only 24-198. While regenerating, the lettering should sit a little lower and shorter, and the moon slightly smaller and higher.

Right now the generator paints the picture with 4x4 supersampling and then scatters the stars with AddStars. It stamps the tag line with DrawTagLine and converts every pixel to 6-bit DAC levels. It counts the non-black levels into one `uses` map and clusters them into all the slots IsLogoColour accepts. Each pixel then maps to its nearest cluster. Nothing about where a colour came from survives, so a star's pale blue can land in the 24-198 range and a purple from the lettering can land in 227-249. If the viewer fades 227-249 in last with the page index, as the stated design intends, then the reveal mixes the layers. It looks patchy instead of lettering first and then stars and tag line. That fade behaviour is on the viewer side and is worth a quick look to confirm the exact range.

The cause is that the clustering is global. Provenance is lost once the pixels become colours. I can't recover it afterwards from colour alone, because the tag line gradient and the star greys overlap the chrome and sky tones. So the place to record it is where those pixels are drawn. I give AddStars and DrawTagLine a parallel vector of flags alongside `pixels` and set the flag wherever they write. Only the stars and tag line are marked. The sky, moon, water and lettering all come from the supersampled Picture pass and stay unmarked.

Then I run the clustering twice, once per layer. For each layer I pick the slots that are logo colours on the matching side of 227. I count uses only from pixels whose flag matches that layer and whose DAC isn't black, then cluster into that many slots. I write those palette entries and map only that layer's pixels. An alternative is to cluster globally and then swap indices into place. That wouldn't guarantee that each layer fits its range, and it would waste slots. Splitting keeps the ranges strictly separate. The lettering gets the large range of 175 entries and the stars and tag line get the 23 entries in 227-249. The fixed greys at 200-225 are untouched.

Edge cases come next. A flagged pixel that is black in DAC terms is skipped and keeps index 0, as before. No star sits under the tag line, because AddStars only places stars above kHorizon and the tag line starts at row 80. The late layer has few distinct colours, possibly fewer than 23, so Cluster's behaviour when there are fewer colours than slots needs checking. Any leftover slots would stay black in the palette, which is harmless if nothing references them. I also recompute ToDac per pixel instead of keeping the old `levels` vector. That's cheap at this image size.

The summary print moves inside the loop so it reports colours and palette size per layer. It then runs before the PNG write rather than after. The geometry tweaks are independent. kTop goes to 13 and kLetterHeight to 35, and the moon centre moves to y 31 with radius 29. This probably gives the letters more headroom and keeps the moon clear of them. The star exclusion tests use kMoon, kMoonRadius and LetteringDistance, so they follow automatically. The header comment needs rewriting to describe the two-layer palette and the fade order.

A test should load the generated PNG and check two things. Every index on a star or tag line pixel is 0 or lies in 227-249, and every other non-zero index lies in 24-198. With the fixed seed 1996, the star positions and the output are deterministic, so comparing against a reference image is also reasonable.